svdrot2 accepts reference or subject configurations containing NaN or infinite coordinates and quietly returns a meaningless rotation. It should refuse such input with a clear error that says whether the reference or the subject is at fault, so bad data is caught at the point where it enters.

Right now svdrot2 checks only that the two configurations have the same number of landmarks. It then forms subject-transpose-times-subject and subject-transpose-times-reference and hands both to rotation_from_products. A NaN or infinity anywhere goes straight into those products and on into the decomposition, so the caller gets a rotation with no meaning and no warning. Nothing downstream can tell which input was bad. The other shape routines are gaining their own finiteness checks, for example a check on the reference in fit_one and getfprocon3, so svdrot2 should behave the same way.

I'll test each configuration with allFinite right after the landmark-count check and before any product is formed. I'll loop over pairs of configuration and name so that the reference is checked first and the error reads "The optimal rotation cannot be found: the reference has coordinates that are not finite numbers.", with "subject" in place of "reference" when the subject is at fault. The message needs std::string, and the throw needs the RuntimeError header. Checking the products afterwards would lose the information about which input was bad, so I check the inputs themselves. The test should cover NaN, +Inf and −Inf, placed in the reference and then in the subject, and compare the exact message each time.